The hang guard that turns a deadlocked step into a failed test lives only inside one test file. The new file-handler playback tests, which probe pause-and-reader-error races that could hang, need the same protection. Make it available from the shared test harness header.

Today one test file defines a small Watchdog class. It starts a thread that polls every 20 ms until either its done flag is set or the given milliseconds pass. If time runs out first, it prints "watchdog: a step hung" to stderr, flushes, and terminates the process with code 3. Its destructor sets the flag and joins the thread. Because the class is local to that file, other test files cannot scope a step with it. The new pause-versus-reader-fault test probably wants to.

I'll move the class unchanged into this harness header, after ClearProductKey, and add the includes it relies on: atomic, cstdio and thread. Windows types already come from windows.h. I'll delete the local copy from the test file that had it, so the two definitions cannot clash. A header-defined class is fine here since it is entirely inline. The tick comparison uses unsigned subtraction, so wraparound of GetTickCount is still handled. The existing tests that construct a Watchdog should behave exactly as before.